In the customer token payload test, the loop over malformed token strings copies each string on every iteration. Compilers that check range-based loops warn about this, and that noise can break strict warning builds. The loop should iterate without copying while still checking the same inputs.

In PayloadSegmentDecodingAndPadding, the loop takes `const std::string bad` by value from a braced list of four strings. Those strings are a valid token with a trailing NUL plus "x", a tab, 0x7f, or a two-byte UTF-8 sequence appended. The braced list already builds a std::initializer_list of std::string, so each iteration makes one more full copy. Compilers that warn about copying range-loop variables, such as clang with -Wrange-loop-construct, probably flag this. With -Werror that stops the test target from building.

The fix is to bind `bad` as a const reference. The initializer_list's backing array lives until the loop ends, so the reference stays valid, and `bad.size()` in the failure message still reports the embedded NUL correctly. I could list std::string_view elements instead, but that would change what is passed to customerTokenPayload and customerFromToken. A reference leaves the inputs and both EXPECT_FALSE checks as they are, so the test's behaviour doesn't change.